A batch of calculations re-reads the current table and the breaker database from disk for every single calculation. That is slow and repeats identical work. Each table file should be read once per batch, with every calculation still getting its own fresh dataset loaded from those rows.

Today a Dataset can only be filled from a path. Load and OpenFile both go through ReadReplacing, which calls ReadRows. ReadRows reads a TableFile and decides readOnlyReason_ (only when bound). It also moves kept_ out of the file, then sets stampPath_ and takes stamp_, fields_, indexes_ and the rest from the file. A reader that caches a parsed TableFile has no way to hand it to a dataset. So I split the part that takes the rows into TakeRows, which takes its TableFile by value so ReadRows can move its fresh copy in. I add a Load overload taking a const TableFile&. It copies into TakeRows, so one cached file can serve many loads.

That overload has to do what a path load does around it. It discards the old contents first and notifies afterwards. It also clears state that belongs to a file: readOnlyReason_ is reset and stampPath_ is emptied. Otherwise a dataset reused across calculations would keep the old path's read-only reason, or a stamp tied to a path it no longer came from. I still need to check how ChangedSinceRead treats an empty stampPath_. stamp_ is still copied from the file. TableFile only needs a forward declaration in the header. The driver side will go through a TableReader.

A test should load the same TableFile twice and get identical rows each time. It should also check that a dataset first opened from a bound file is left with no read-only reason and an empty path afterwards.